Saving a branch can write relay target hints that are out of date, so the saved file can name inner entities the relays no longer point at. Also, after version control is refreshed, inner entities may not show the branch's custom property values. Saved files and inner entities should both match the branch's current state.

Today `Save` returns early for a branch with no child or a closed branch. It falls back to `SaveAs` when there is no resource. Otherwise it marks the branch loaded and hands it to `resource->Save`. `SaveAs` renames the resource and then saves in the same way. Neither one brings the relay hints up to date first, so whatever was recorded when the bindings were built gets written out. Custom values are moving from direct get/set overrides to bindings that relay into inner properties. That makes a stale hint a real problem: on reload it would re-bind to the wrong target. I'll call `RefreshRelayHints` just before each `resource->Save`, in both paths, so every write names the current targets. A failed save still leaves the refreshed hints in memory, which is harmless. The early return for a branch with no child or a closed branch skips the refresh entirely.

`RefreshVersionControl` updates `versionControlState` and may send a property change, but it never pushes values inward. I'll end it with `ApplyBindings(BINDING_TO_INNER)` on every path, not only when the state changes. That way the inner entities always reflect the branch's values after a refresh. Tests should cover three things. First, retarget a relay, save, reload, and check that the hint names the new target. Second, check the same through `SaveAs` to a new path. Third, check that an inner property matches the branch's value after a version-control refresh.